When a camera video (.avi) is opened for analysis, it is handed to the still-image analysis view, which cannot play it. Videos should open in a player on the analysis page. Pictures and other files should open in the analysis view as they do today. Unit and config reloads must keep working for pictures, and switching files must clear whichever view was showing before.

Right now CreatImageAnalysis always builds an AnalysisView from `path`. closeImageAnalysis only tears down widgets that qobject_cast to AnalysisView, and currentView is a QPointer<AnalysisView>, so onConfigChanged can call reloadUnits directly. Since the folder listing now also yields videos, an .avi path ends up in AnalysisView. I'll choose the view by file suffix: an "avi" suffix, compared case-insensitively, gets a VideoView, and anything else gets AnalysisView. QFileInfo::suffix gives the last suffix, so "clip.avi.jpg" still counts as a picture and goes to analysis, which matches how the listing treats such names. I'll add a comment saying so.

Because the page can now hold either kind of view, currentView becomes a QPointer<QWidget> in the header. closeImageAnalysis has to remove and hide both AnalysisView and VideoView. If it only removed the first kind, a video player would stay stacked under the next file. onConfigChanged casts currentView to AnalysisView and calls reloadUnits only on a real analysis view. A video gets nothing there, because it has no units to reload. Its language changes still arrive as a LanguageChange event. A test should open an uppercase ".AVI" and a "x.avi.jpg", check which view each gets, switch between them, and confirm that only one view is left in the layout. It should also send config types 1 and 3 while a video is showing, without a crash.